Command identifiers used by the menus, toolbar, accelerators and help lookup are plain ints today. That means a control id, a string-table number or a stray literal can be passed wherever a command is expected, and the compiler says nothing. The header of shared identifiers is moving to a distinct command type so these mix-ups become compile errors. The menu and toolbar resource tables have to keep compiling and mean the same thing afterward. That includes their separator entries, which are currently written as a bare 0 and have no name saying what they are.

The menu tables such as kMainFile, kDocFile, kDocEdit, kDocView and kDocHelp are arrays of MenuItemResource. Each entry pairs a command with a label, and a separator is written as {0, {}}. The toolbar table kToolbar is a deduced std::array that mixes command constants with literal 0s to mark its gaps. Both work only because the commands are ints, so 0 sits naturally beside kFileNew or kRead.

The shared identifier header now makes every command a CommandId, an enum class with no implicit conversion from int. Once that lands, this file breaks in two ways. First, the literal 0 in a MenuItemResource entry probably no longer converts to whatever command field the struct holds, assuming that field becomes CommandId too. That still needs checking. Second, kToolbar fails outright: the deduction guide needs one element type, and CommandId mixed with int gives none. The header also introduces command::kSeparator as CommandId{0}, with a comment calling it a separator in a menu or the toolbar. This file already has `using namespace control`, and the command names resolve unqualified, so kSeparator is available the same way.

I could write CommandId{0} inline at each spot, or cast with numberOf and leave the tables as ints. Casting would throw away the type safety this work is for. Writing CommandId{0} repeatedly hides the meaning the way 0 did before. Using kSeparator keeps the value 0 exactly, so whatever builds the menus and toolbar still sees the same number. It also says what the entry is. Adjacent lines of kToolbar need realigning after the swap. The array sizes (6, 11, 7, 4, 3 for the menus shown) don't change, because no entries are added or removed.

The code that walks these tables, and the MenuItemResource and PopupResource definitions, still need a look. Any test for this should pin down three things: each former 0 is still recognised as a separator, kToolbar keeps its order and its ten entries, and kSeparator converts to 0 through numberOf.